The test fixture's whole-database checksum tells us only that something changed across the suite and menu databases. It never says which table. When a check that a failed operation "left everything as it was" trips, we have to dig by hand to find the table that moved. We want the fixture to give a digest for each table of both databases, named so the two databases can't be confused, and the existing overall checksum should keep working. That way a failing check can report which tables differ rather than just "the checksum changed".

Right now `checksum()` walks both connections, `cn` and `menu`, and lists each one's tables. On Postgres it reads `information_schema`, with another query for the other providers. Every table name, every field of every row (each followed by a 0x1F separator) and the row count all go into one SHA-256. It also updates `tablesChecked`. The result is a single opaque value, so there is nothing left to say which table caused a mismatch.

I'll split the work up. `tableDigest(c, table)` hashes one table the same way as before: fields with separators, then the row count. `tableDigests()` builds a map from names like "suite.<table>" and "menu.<table>" to those digests and keeps updating `tablesChecked` as before. `checksum()` then hashes the map's keys and values in order. The overall value will differ from today's, because names and rows are now hashed in two levels, but it is only ever compared with itself inside a run, so that doesn't matter. I'm using a `QMap` rather than a hash map so the iteration order is sorted and the combined checksum is deterministic. The prefix matters because both databases could contain a table with the same name, and it keeps the two apart.

I'm lower-casing the table name in the key. Providers probably report case differently (Postgres folds unquoted names to lower case), so lower-case keys make before/after maps comparable and readable. The SELECT itself still uses the name exactly as listed. Iterating the pair list with structured bindings needs `<utility>` for `std::pair`, and the map needs `<QMap>`.

A caller can now diff two `tableDigests()` maps and name the keys whose values differ, or keys that exist on only one side. The `checksum()` contract should stay as it is: it is equal when nothing changed and differs when any row changed. Existing tests that compare checksums should pass unchanged. A sensible test checks that changing one row in one table alters exactly that table's entry and leaves the rest untouched.